Host-side tests that depend on which printer model is attached have no simple way to set up the simulated printer as a given model. We need one call that makes the simulator look like a specific known roll or sheet printer, or like an unrecognised one, or one whose version text names both a roll and a sheet model. Then host code that detects the model can be tested against each case.

Today a test has to fill in PrinterState by hand: the version text, the group, and the capabilities. Nothing stops those from disagreeing, and the tests don't show which model names the host is meant to recognise. I'll add a Model enum and a UseModel(state, model, sheet_widths) helper next to Execute. It looks the model up in a table holding the version string and the ModelGroup. For the roll group it sets capabilities to 46/28/12; otherwise it uses sheet_widths, which defaults to 80/40/14. The version strings differ on purpose: some end in "Vxx.yy", two have a prefix, one ends in "2.1", one ends in the name. That way the host can't assume one layout. kUnknown carries a name in the same style as the others that isn't in the known list. kBothNames puts a sheet name before a roll name, and per the header the roll name should win.

The test goes through every model. It checks that the version command's ("\x7F") first field contains the model name, and that the configuration answer ("f") has 5 fields for roll and 6 for sheet. I expect the configuration size to follow the group, but I need to check that in Dispatch. It also checks that custom sheet widths come back from "h", and that the unknown model's version still has "QZB V" at offset 10.